When a user picks an item from a result list (an actuator or a gripper), the side panel shows only the 3D view, the chart and the free-text memo. Nothing shows how close the chosen item is to its limits: for each main input, the current value, the limit it must not pass and the remaining margin. The user has to work this out by hand. Add a compact "Limits" table under the memo. It follows the Italian/English switch and the decimal separator, and it disappears when the result it belongs to is cleared or replaced.

Today the side panel is a splitter with three children: the 3D view, the chart and the memo. The memo has stretch factor 1, and the view and chart start hidden. CancellaMemo only clears the memo text. There is no place to show per-input margins. The core side already has core::LimitiElemento, which probably comes from core::CalcolaLimiti, and core::TestiDi, which turns each limit into four strings (name, now, limit, margin) for a given language and separator. What is missing is the widget, plus the entry points the selection and gripper pages can call on the panel.

I'll add a fourth splitter child, a read-only QTableWidget with four columns. A table fits better than more lines in the memo. The memo is free text that other code rewrites with ScriviMemo. Mixing figures into it would make it hard to clear or re-translate them independently, and the columns would not line up. For the table I hide the vertical header and turn off editing and selection. The name column stretches, and the three figure columns resize to their contents, so the numbers are never cut off. The name elides on the right, and every cell keeps its full text in a tooltip. I also set a minimum height of five default rows plus the header and frame, so the longest list fits without scrolling. The table gets stretch factor 1 like the memo, and it starts hidden.

The language switch needs care. The texts depend on language and separator, so the table cannot simply relabel itself. I'll keep a copy of the shown LimitiElemento in a unique_ptr, together with the separator it was written with. ApplicaLinguaLimiti then rebuilds the table from that copy. In ApplicaLinguaLimiti I first copy the stored value into a local and only then call MostraLimiti. MostraLimiti replaces limitiMostrati_ at its end, so passing *limitiMostrati_ by reference directly would alias the object being reset. The figures stay the same because the separator is reused. The header label carries the item name, "Limiti: "/"Limits: " followed by Elemento, and the other labels are Ora/Limite/Margine or Now/Limit/Margin.

Clearing: CancellaLimiti drops the stored copy, sets the row count to 0 and hides the table. I'll also call it from CancellaMemo, because the limits describe the same result the memo describes. A cleared memo with stale limits beside it would be misleading. The header comment on CancellaMemo should say this. The selection page already calls CancellaLimiti when it refills its rows. The gripper page calls it when the chosen row has no valid index, for example a header row or no results.

Other changes are needed. The header needs a forward declaration of QTableWidget, the LimitiElemento include, <memory>, the new member and an accessor Limiti() for tests. The source needs the QHeaderView and QTableWidget includes. The pages then call MostraLimiti with the current language and decimal separator when a row is entered or chosen.

A test should check several things. The table is hidden at construction. After MostraLimiti it is visible, with one row per limit and the expected header text in each language. Switching language keeps the numeric cells identical while the labels change. CancellaMemo and CancellaLimiti both empty and hide the table. After a clear, ApplicaLinguaLimiti does nothing and does not bring back old rows. Tooltips should match the cell texts.